Moving a file into a folder on another file system has to copy it, and that copy should only ever work on regular files. When the source name is a named pipe, the move can hang waiting for a writer. When it is a symbolic link, it can copy the file the link points to. Either kind of source should simply fail. The source must stay untouched and the destination must stay empty.

When source and destination are on the same file system, MoveFileTo can rename and never reads file contents. Across file systems the rename fails, so it probably falls back to copying and then deleting the source. That copy most likely opens the source by path in the ordinary way. Opening a FIFO for reading blocks until a writer appears, so the whole operation, and whatever thread runs it, can hang. An ordinary open also follows a symlink, so the link's target would be copied and the link then removed. That is not a move of what the user picked.

I want the copy path to open the source without following links and without blocking, then check on the open descriptor that it really is a regular file before it reads anything. If anything else is found, it returns Failed and leaves no partial file in the destination. Checking the name first with a stat-style call or QFileInfo and then opening it looks simpler, but the name can change between the check and the open. A plain open would still follow the link or block on the pipe.

The test needs two real file systems, so it mounts a tmpfs as "dst" and skips when it lacks root. It reuses the MakeFifo and EndsWithoutBlockingOn helpers that the save tests also use, so a regression shows up as a failure instead of a hung run. It must pin down the following. Both moves fail. The pipe still exists. The link still resolves to "T". The destination has no entries at all.